The asynchronous attractor search prints its progress messages ("computing forward reachable states", "recurrent state" and the like) straight to standard output. Embedders and tests need to route or silence these lines. Standard output should stay the default, so existing callers behave as before.

Right now the walk in the asynchronous search writes each step with std::cout and std::endl. There is one line before every forward search, backward search and initial-state pick, and one each for the transient and recurrent verdicts. Nothing upstream can intercept these lines. compSteadyAsync is the entry point; secCheck calls it, and compSteadyAsyncHeuristic calls secCheck. None of the three takes anything that says where output goes. So the fix is to give each of them a trailing progressSink reference that defaults to standardOutputProgress(). It goes last so no existing positional argument moves. The sink is threaded through to compSteadySync and compReachStatesFragAsync, and the walk helpers reach it through search.frag.progress and writeProgress.

A global redirect would be simpler, but it would still couple independent searches that run in the same process. Passing the sink explicitly keeps it per call. Each message keeps its text and gains an explicit "\n", because std::endl is gone. That means the sink decides when to flush. The fragment structure also has to hold the sink, and I need to check that every constructor of that structure gets one.

A test should run the search with a capturing sink and check two things: the expected lines arrive in order, and nothing reaches std::cout. It should also run the default path and confirm the output is unchanged.